The fault-injection test fixtures each carry their own copy of the same setup and teardown: entering a temporary working folder, setting a fixed clock, releasing refusals and armed faults afterwards, plus identical helpers for listing folder entries. The copies have already drifted apart. Every fixture should share one setup and teardown so each test only states what it actually needs.

The Zuruecknahme fixture derives straight from ::testing::Test. In SetUp it enters the folder "qzzurueck" and installs a FesteUhr set to 2018-03-05 09:07:45.123. In TearDown it calls LoeschenVerweigern("", 0), NichtMehrVerweigern, Entschaerfen and UhrSetzen(nullptr), then leaves the folder. It also holds its own ScriptedDialogs and a static Eintraege helper. Sicherung has almost the same code, but without LoeschenVerweigern, which shows how the copies drift. I want Zuruecknahme to derive from a shared OrdnerTest base and to use testing::Eintraege instead of the local helper. The private members and the SetUp/TearDown overrides go away. The protected helpers that count calls and capture text stay as they are.

I need to check three things in OrdnerTest: that it enters a folder when the subclass names none, that it owns `uhr` and `dialoge` under those names since the tests use them, and that its TearDown also resets delete refusals. Otherwise Zuruecknahme loses that cleanup. A good test is that the existing Zuruecknahme cases still pass, and that the timestamp-based names still come out as before.